The codebase mixes two brace styles. Some single-statement `if`, `for` and `while` bodies are wrapped in braces, and others are not. This test file, the headless backend and the form code should follow one convention: a body of exactly one statement is written without braces. Consistent style makes the code easier to read and review. Behaviour must not change.

In this test file three bodies hold a single statement but are braced. They are the loop in `Captions()` that pushes "Name=Caption" pairs, the loop that counts `TFMB` forms among `App().Forms()`, and the `if` that keeps lines not starting with "window". The same pattern shows up in the form code and the headless backend. That includes `Form::SetCaption`, `SetClientSize` and `EnsureNative`, and in the backend `FindControl`, `Record` and `DispatchPending`. I'm making one sweep to drop braces wherever a body is one statement. A full formatter reconfiguration could do the same job, but it might reflow much more.

The risk is a body that looks single but is not. So I only unbrace bodies made of one statement that ends in a semicolon. The `getline` loop keeps its braces because its body is an `if` statement, not a simple statement. Blocks with more than one statement, such as `SetCaption`'s outer `if`, stay as they are. Dangling-else is not a concern here, because none of the changed bodies contain an `else`. No new test is needed: the existing tests, such as `TheSeamUsesTheWindowStartUpMadeAndRecordsEachAnswer`, should pass unchanged, and that confirms the rewrite keeps behaviour the same.